The NUT server limits connections only in total, so one host can take every client slot and lock out upsmon on other machines. A per-address connection limit is wanted. It should default to a sensible share of MaxClients and be settable in the [NutServer] section.

Today Admit checks only ClientCount against MaxClients, so a single host that keeps opening connections can fill every slot. I am adding a MaxClientsPerAddress setting, read as an integer from 1 to 1024. Its default comes from the MaxClients that was just read: a quarter of it, but never below 4. The struct still gets a fixed default of 8, which matches a quarter of the default 32. I could have used one fixed number, but then it would be wrong whenever someone raises MaxClients. Admit compares peers by the numeric host string it already computes, reaps gone clients before refusing, and moves that string into the session.

The config test should pin down several values. The untouched default must be 8. MaxClients=100 should give 25 while an out-of-range Port still falls back to 3493. An explicit MaxClientsPerAddress=3 must win over the derived value. Existing listener tests that open many loopback connections now need a raised per-address limit.